The find command lists every raw byte match in unreached bytes, so data that happens to decode as a store floods the output with false hits. Results should show only plausibly real code unless the user asks for everything. Users should also be able to supply an emulator's code/data log of the ROM to sharpen the results.

FindRequest currently carries only the ROM path, the target, the access kind, the direct page and the wanted value. That means the command line has no way to give the search an emulator's code/data log, and no way to ask for the unfiltered list. The library side is gaining a filter: searchAccesses now drops unreached matches unless the trace left a jump unresolved and the bytes look like code. FindOptions has a flag, all, that turns this filter off. The CLI has to carry both inputs through to that search.

I'm adding an optional log path, left empty when no log is given, and a bool all that defaults to false, so existing callers keep the filtered behaviour. The argument parser and the run code still need a look to fill these fields, load the log, and pass all into FindOptions. Tests should check that a log of this image is accepted, that a log of another game is refused, and that all restores the dropped matches.